The rule for whether an address belongs to the app's page is written out twice: once in the web view's page check and once in the asset server's host check. These copies can drift apart. Define the rule once, next to the origin constants, so both places answer the same way.

Today `shows_app_page` and the asset server's `is_app_host` each repeat the same test. The URI must be longer than `kOrigin`, it must start with it, and the character right after the origin must be '/'. If one copy gets tightened and the other doesn't, the view could treat a page as ours while the server refuses to serve it, or the reverse. I'll put a constexpr `is_app_uri(std::string_view)` in the header beside `kOrigin`, so it sits with the constants it depends on. Then `shows_app_page` passes in the view's URI, or an empty string when there is none. `serve_asset` calls it too, and the local `is_app_host` goes away, keeping its comment about other hosts.

A test should pin down the edges. "vantorel://app" alone fails. "vantorel://apps/..." fails. An empty string fails, and so does any other scheme. "vantorel://app/index.html" passes. Because the function is constexpr, some of these checks can be static_asserts.